Rooms only mark a hint as used: pressing hint highlights no object and gives no back-arrow hint, so the player gets no guidance. Hints should visibly highlight the relevant object with the game's own hint effect, the same way across every room.

Today TRoom::ShowHint only sets mHintUsed, and ShowBackHint and CollectToolsToOpenPockets do nothing. The room's hint logic is moving into the scene layer (TRoomHints), next to pockets and room actions. That layer has to draw a highlight over the target object, but the highlight class, EffectHint, belongs to the game layer. The scene code should not include game headers. So instead of having the scene construct EffectHint itself, I let the scene hold a maker callback. In CreateSceneFactories the game registers a lambda that takes x, y and the target TObject and returns a new EffectHint as a DrawObject.

The registration has to happen before CreateRoomFactory, so every room that is created can already show a hint. Putting it right after RegisterSceneKinds keeps all start-up wiring in one place. The scene side probably needs to handle an unset maker, for example when a Create runs before start-up, and I still need to check that. Ownership of the returned object also needs a look, because the lambda allocates with new. A test should check two things: ShowHint on a room with a hint target creates an EffectHint on that object, and without a registered maker it does not crash.